The visualiser's LID window adapter still refers to the window interface and factory type by their old names directly under the app namespace. The application's UI types now sit in a ui sub-namespace, so this adapter no longer compiles and has to follow.

This file defines an anonymous VisualiserWindow that derives from app::LidVisualiserWindow and wraps an app_raprot window. It also provides lid_visualiser_factory(), which returns an app::LidVisualiserFactory lambda producing a std::unique_ptr<app::LidVisualiserWindow>. The application's UI headers and types probably now live in q58::app::ui; the new test includes app/ui/app.hpp and the other app/ui headers. So the unqualified app:: names here probably no longer resolve, and the three references have to become app::ui::.

I could add a using-declaration or a namespace alias so the old spelling keeps working. Qualifying the names explicitly matches what the colour-report adapter does and keeps the interface's location obvious. Behaviour stays the same: the constructor and the lambda body are untouched. Any include here that still points at the old header path needs a look too.